Some tests that check control font sizes across screen work areas still find widgets by legacy object-name strings such as "RxLabel21", "Edit23" and "CGauge5". Every other sample already goes through a names header. These magic strings are opaque. If a widget is renamed, the tests drift silently instead of failing to compile. All such lookups should go through the per-tab names headers.

The font-scaling test builds a table of control names paired with their expected point sizes on a wide and a small work area. Most entries already use constants such as ResultatsTabNames::LabelDate, HistoriquesTabNames::HeadingLabel and TKenoMainFormNames::Pages. Three entries are still raw literals: "RxLabel21", "Edit23" and "CGauge5". They are the selections interval label, the bulletin slip-number edit and the systems finalisation gauge, so they map to SelectionsTabNames::IntervalLabel, BulletinsTabNames::SlipNumberEdit and SystemesTabNames::FinalisationGauge. Two of the same literals, "Edit23" and "CGauge5", also appear in the font-size sample test. The cursor and list tests use similar raw names. All of these move to the grids and numbers headers together, so the constant names must stay consistent across files.

I only swap names. The wide and small sizes (25/13, 20/11, 9/5) stay exactly as they are, so the test still checks the same behaviour. One risk is that a constant's string value differs from the old literal. Then the lookup would return nothing and the test would fail, which is what I want, but I need to confirm each header holds the same object name. I'll add the three includes next to the existing ones. I'll also put one entry per line so future edits are easier to review.